The audio stream callback reads the synth's global patch. It also reads a global progress hook and goes through a global scope. The user_data pointer handed to the stream carries only the patch's first oscillator, and the callback ignores it anyway. Because of this, the stream cannot be tested or driven in isolation. The previews the scope draws also come from shared state that the audio thread touches. I want starting a stream to take an explicit description of what it plays: the patch, an optional progress hook, and an optional place to publish previews. The audio side should rely on nothing else. The setup tests should follow suit.

Right now start_stream() takes no arguments. It creates the stream with patch.OSC1 as user data, and the tests pin that down along with the stream mode 0x1000150 and 32 channels at init. The callback ignores user_data. It gets progress through a global stream_progress function pointer and reaches the scope through globals. So there is hidden coupling between the audio thread and the rest of the program. Tests have to set and reset globals, and "whatever the user data" is a property the tests actually assert.

The user data is already passed to the callback, so I'll use it. start_stream will take a context object holding a pointer to the patch, a progress hook (a function taking an opaque pointer plus the frame count), and an optional newest-of-three slot for previews. The callback then works only through that context. The other approach would be to keep the globals and add setters, but that leaves the audio thread reading shared mutable state.

Passing the patch pointer explicitly also lets patch_tick take the patch as a parameter. The ordering edge case still holds: -1 from FSOUND_Stream_Play is the only failure, so 0 and -2 still count as success. Creation failure must still print the memory error. The setup test should stop asserting the channel count and stream mode. The fake no longer records them, and they are not part of what this test is about. Other code moves as well. The stream_progress header gives way to a stream_context header. The scope tests draw from a published preview rather than calling draw_scope on globals. The fakes need stubs for the new progress-hook and shutdown entry points. The start_stream test should pin down that the user data handed to FSOUND_Stream_Create is exactly the address of the context passed in, together with the length of 32768, the rate of 44100, and the printed error messages.